The turnstile panel's mode list (LST_T_MODE) and the TCP port selector (INP_IP_PORT) are still plain Qt combo boxes. The form builder should create our own pick-list widget for combo rows, and these two views should keep finding their controls by name and reacting when the user picks an entry.

Right now the form builder makes every Kind::Combo row as an editable QComboBox with NoInsert. TurnstileView::find then looks up LST_T_MODE with control<QComboBox>, and TcpLinkView does the same for INP_IP_PORT. MainWindow connects both to QComboBox::activated. Once the builder returns a PickList for combo rows, these lookups by the old type will probably come back empty, and the views will hold null pointers. So each view's member type has to change, along with the forward declarations, the includes, and the type argument given to control<>.

The connections in wirePanels and wireLinks need to move from QComboBox::activated to PickList::picked. The lambdas ignore the argument, so LST_T_MODE_Click and INP_IP_PORT_Click keep working whatever the signal passes. I should still check whether TurnstilePanel or TcpSupervisor reads the current text or index through QComboBox-only calls. A test should build the form, confirm that find returns a non-null LST_T_MODE, and confirm that picking an entry calls LST_T_MODE_Click.